Texts written into the fixed-size configuration and sequence records mishandle characters outside the basic plane, such as emoji. Such a character should count as one character against a field's capacity and appear in the file as a single "?", just like any other character the code page cannot hold. This should hold in every record type, so that cut texts and their length bytes stay correct.

Today `RecordWriter::Text` first takes `text.left(capacity)`, which counts UTF-16 units rather than characters. It then encodes the result with `ToCp1252` and cuts the bytes again to the capacity. A character outside the basic plane is a surrogate pair, so it uses two of the field's places. The left-cut can also split the pair in half. `ToCp1252` probably turns each unit into its own "?", so one emoji would become "??". The length byte and the stored text then disagree with what a user typed.

I want `ToCp1252` itself to treat a well-formed pair as one character and a lone surrogate as one "?". Every Windows-1252 output is then exactly one byte per character. After that, cutting the encoded bytes to the capacity is the same as cutting by characters, and there is no reason to cut the QString by units first. This fixes the counting in one place rather than in each record encoder. It also covers the sequence record, which goes through the same text path.

The tests pin this down. The Command field, capacity 8, holds "AB", an emoji and "CDEFGH", which is nine characters in ten units. It should get length 8 and "AB?CDEFG". MeasureUnitSW, with the emoji followed by "C", should hold "?C" with length 2 and decode back as "?C". The sequence Time field should hold "??123456". A direct `ToCp1252` test should cover both the pair case and a lone high surrogate.